When registering a new customer fails because of the storage, staff are always told to clear the data before pressing 登録, whatever actually happened. The real causes go unmentioned: another counter holding the file, an unreachable or unmounted data folder, a read-only folder, a full disk, or a file moved away. Staff then clear the form and lose what they typed. The registration screen should name the cause and the file at fault, as the order screen already does. It should say the customer was not registered, keep the input, and tell staff when to press 登録 again.

Today FrmURec::AddCustomer catches any std::exception, logs it with qCWarning, and leaves stored false. Any failure then shows the same 操作エラー message asking for the data to be cleared. That message fits a bad registration attempt but misleads when the storage itself refused the write. The typed customer is in fact still on the screen, and the advice to clear it invites staff to throw it away.

I keep the Problem from storage::problemOf(e) and log the failure through logging::failure. Then I ask storage::retryAfter for the "when" phrase, which I am pulling out of CommitFailureText's switch so the order screen and this one share it. I am also adding a Missing trouble, with its description and advice, for moved files and unmounted shares. An empty phrase, meaning None or Damaged, falls back to the old message. A damaged file is probably still named under the message by the general note, as on the other screens. For the other troubles I show storage::describe(problem), then say the customer is not registered and the input stays, and use msgbox::kSystemError as the title. I call dbfile::takeNote() first, as CommitFailureText does, so the generic note does not repeat the cause. The cleanup of mNewKey and the other key fields still runs before either message.

The storage-trouble tests should also cover registration. When a storage trouble blocks registration, the message must name the right file and the form must keep its fields. Pressing 登録 again after the trouble clears must store exactly one customer. An ordinary failure should still give the old 操作エラー text.